On Windows, when road2trk is given a data folder whose full path is longer than MAX_PATH characters, the run does not behave like a run started in a folder holding the same files. The system will not make such a folder the working folder, so the converter cannot enter it. I want a run pointed at a long folder to give the same status, output, diagnostics and resulting files as a run started among those files, apart from the folder's name in a message. That should hold for a failing run too. The folder the program was started in must be left untouched.

Today the Windows `EnterFolder` widens the name and calls `SetCurrentDirectoryW` on it, returning the mapped last error when that fails. The system keeps the working folder below MAX_PATH, so a folder of 300 characters is refused there and the run stops before it reads anything. `KindOfPath` has the same limit, since it calls `GetFileAttributesW` on the plain wide name. The platform side is moving to a model where the working folder stays where the program started. The folder's full path is recorded as the run folder and put in front of every name opened after that, in the extended-length form. What I need here is a command-line test that pins this down end to end.

I can't simply make the test start a process inside the long folder and compare. The comparison has to be indirect, because Wine cuts a new process's working folder at MAX_PATH. So the reference run is the usual `RunWith(files, "0\n", "")` in an ordinary folder. The run under test starts in an empty `start` folder inside a `ScratchFolder` and gets the long folder as its argument. `ExpectSameRun` then compares status, standard output, standard error with the long path replaced by `<dir>`, and the files left behind. Afterwards `start` must still be empty, which shows nothing was written to the working folder.

The test needs a helper that builds the long path and can see inside it. I'll call it `LongFolder`. It appends 60-character `d` components to the scratch path until the string is at least 300 characters. Reading the result back is the awkward part. The library's folder walk on Windows stops at MAX_PATH and then walks the working folder instead, so `testsupport::FilesIn` would report the wrong tree. On Windows I walk the tree myself with `FindFirstFileW` and `FindNextFileW` under a `\\?\` root. Each entry gets a relative name with forward slashes and its extended-length path, a folder listed before what it holds. I skip the `.` and `..` entries and the run log, as `FilesIn` does. Elsewhere `Files()` just defers to `FilesIn`. This means the test has to include windows.h, with `WIN32_LEAN_AND_MEAN`, on Windows.

Cleanup needs the same care. `ScratchFolder` probably cannot remove what lies past MAX_PATH. So the destructor goes through the entries in reverse, which puts the deepest entries first. It tries `DeleteFileW` and falls back to `RemoveDirectoryW`. Then it removes each `d` folder up the chain with the `\\?\` prefix, stopping at the scratch folder, and leaves the rest to `ScratchFolder`.

I want to cover both a clean run and a run that fails naming its file. That matters because a failing diagnostic contains the folder's path, and the path should be the long one. For the failing case I rename the seventh sample entry to `g/t/road/roadntwk.arx`, which should give a 29 on the arc file. I assert the reference `err` is non-empty, since the sample tree gives a 63 and the renamed one a 29. That way the `<dir>` replacement is actually exercised. I trace that text so a mismatch says which case broke.

On the platform side, I'll keep the refusal behaviour for a folder that cannot be passed through. `EnterFolder` should open the path with `FILE_TRAVERSE` and backup semantics and check that it is a directory before recording it, so a file or a folder without traversal is refused as entering it would be. `KindOfPath` and the creating and removing calls also need the extended-length form. A platform-level test probably belongs next to this one, checking that the working folder is unchanged and that relative names resolve against the run folder.